When a bone has only some of the three rotation channels (x, y, z), any angle past ±90 degrees gets lost. Setting a posture, or writing it back out to AMC, corrupts the rotation. A wrist turned about its single y axis beyond 90 degrees comes out wrong, and so does a clavicle at 120 degrees. Bones with partial channels should keep their true angles on both the posing path and the writing path. Bones with all three channels should stay as they are now.

Right now SetPosture and WriteAMC both call the quaternion's ToEuler and then keep only the channels the bone has. ToEuler keeps y within ±90, so a 100° turn about y comes out as (180, 80, 180). A bone that has only y keeps the 80 and loses the two 180s. Its rotation then changes without any error. Every Euler triple has an equivalent partner: x and z shifted by 180 and y mirrored as 180−y (or −180−y when y is negative). I'll add a helper that takes the bone and the quaternion. It computes both triples and picks the one whose missing channels sum to the smaller absolute value. Both call sites will use it. Bones with all three channels return ToEuler's result unchanged. That keeps full-DOF output byte-identical. It also avoids flipping into a triple that is equivalent but looks different. I considered changing ToEuler itself, but it has other users, and the right choice depends on which channels a bone has, so the helper belongs next to Bone. The helper's declaration needs a comment explaining the (180, 80, 180) case, and the source file needs cmath for fabs.

The tests should cover a wrist at −102.6° about y only, and a clavicle at y 120 and z −30. Both should round-trip through SetPosture to within 1e-3. A full-DOF bone such as the femur, given the wrist's rotation, should still get ToEuler's output with |x| = 180. I'll also add a real-data check on a CMU ASF: it should load, report 62 DOFs, and put the zero-pose bone ends at the summed bone vectors.